The benchmark program times the article generator, the document string and file, and the arrival at the last page. It does not time the two features that now run while the writer types: spelling as you type and the live view of the article. We need numbers for how long a key press takes in a long section field with and without spelling, both in ordinary lines and in one long paragraph. We also need to know how long the window stops answering while a 1 MB document is checked after it is opened, and how long the live view of a roughly 10,000-word article takes to update and to open.

Today the benchmark file runs everything under a plain QApplication. It times the article builder, reading and writing the document, and BM_LastPage, which builds a Form1 from the program services alone. Form1 now also takes a spelling dictionary, though BM_LastPage still compiles as written. I'll hand it the dictionary owned by the program's spelling sheets, through program.spellingSheets.dictionary(). That way it keeps measuring a window as the program builds it.

The real question about spelling as you type is responsiveness, and the time of one call doesn't answer that well. For the opened document I want the longest stretch the interface thread spends on one event. That is the time the writer gets no answer. I'll subclass QApplication and override notify to time each top-level event, using a depth counter so nested deliveries aren't counted twice. Wall time alone is noisy on a busy machine, so I'll also record thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Separately I'll note the longest timer event whose receiver's parent is a SpellingHighlighter. That gives the size of one slice of the spelling pass, which tells me whether slicing keeps each piece short. Timing stays off except inside the measured window, so setup and the rest of the suite pay nothing. main then builds this subclass in place of QApplication.

For the key press, I'll use a bare QPlainTextEdit, with or without a highlighter on its document. It is filled with the first section field of a benchmark document scaled so that this field alone holds about 10,000 words, either in the document's own lines or with CR LF turned into spaces to make one paragraph. The one-paragraph case matters because rehighlighting works per block, so a huge block is the worst case. Keys are random letters with a space every ninth, so each word is new to the dictionary and no cache hides the lookup. After ninety keys the typed text is removed, untimed, so the paragraph doesn't grow across iterations. A words counter and a paragraph_chars counter record what was actually measured.

For the opened document, each iteration first resets the window to the default document and settles it. Then it times setDocument with the 1 MB document as set_ms, and the wait until bench::waitForSpelling reports everything checked as check_ms. The iteration time is the longest unanswered event. Settling also spins the event loop a fixed number of rounds, because the window probably defers some work after a large change, and that work should fall inside the timed stretch whether spelling is on or off. I'll pin this benchmark to five iterations, because each one is heavy.

For the live view, I'll build an ArticleView over a document of about 10,000 words and time two things, both including the repaint through processEvents. Update appends a character to one section in rotation, calls refresh, and processes events. Open destroys the view and constructs and shows a new one. A words counter taken from the built forum article confirms the size.

The Dutch dictionary is loaded once through a function-local static. If waitUntilLoaded fails, it prints a hint to install hunspell-nl rather than aborting. Without the dictionary the spelling numbers are meaningless, and that hint says why. These are hand-run benchmarks, so there is no pass or fail. What they should pin down is the relative cost: arg 1 against arg 0, and lines against one paragraph.